The first property page of the cycloid drive design sheet ("预定参数") spells its dialog template out by hand with designated initializers. The sibling pages and the recommendation dialogs are moving to a shared way of declaring templates, and this page should follow. That keeps every template written the same way, so shared defaults stay consistent across pages.

Right now addCexyPage1Template builds the template for CCexyPropertyPage1 as a DialogTemplate aggregate with .id, .caption and .body set directly. Pages 2, 3 and 4 of the same sheet now go through page(IDD, caption, body), and the standalone dialogs use dialog(...). If page 1 stays an aggregate, it would probably miss whatever the property-page helper sets beyond id and caption, and it would look out of place next to its siblings. So I'll wrap the same id, caption "预定参数" and body in page(...). The body itself stays exactly as it is: the title, number and date fields, the 传动参数 group, the sunken hint label, and the unit row with the 装入参考 button.

I use page rather than dialog because this is a property-sheet page, like pages 2 to 4. I still need to check that page() accepts a braced list for the body the way the other call sites pass it. A test should load the page-1 template and check that IDD, the caption and the control IDs (IDC_TITLE, IDC_HINT, IDC_LOAD and the rest) are unchanged. It should also check that the page gets the same page-level style as its sibling pages.